When a day's hit table (tekichu.txt) has been written twice over, or has a race copied into it, the past-day view fills rows past the day's real races with the second copy's races and header. The day then looks as if it had races it never ran. The day title check already notices a race standing twice and counts the day as damaged, but the grid ignores this. From the point where the file repeats itself, nothing more should be shown in the hit table, and the repeat should be logged and counted as unreadable.

FillTable walks the stored file line by line. Line 1 is the title, which must hold six values. Every later line must hold `rowValues` values, and a line that does not is skipped and told. Nothing tracks which races have already appeared. A doubled file therefore lays its second copy into the rows after the real ones. Its repeated title line holds too few values for a row, so it fills nothing and is only told, but the header and race lines after it fill the following rows. DayTitle elsewhere already finds a repeated race with a local TellRaceStandingAgain. I want the grid to use that same judgement, so I'm moving it into a shared HitRaceStandsAgain that also returns whether the race stood before. That lets the caller stop reading at that line.

Only the hit table is keyed by race. FillTable also serves other day tables through FillStoredTable, so I'm adding a `byRace` flag that defaults to false there and is set only by FillHitTable. Tables without race-numbered lines then keep their behaviour. In the by-race case I also remember the values of line 1 and stop at any later line equal to them, telling "the title line stands a second time". Without this, a whole second copy would only be caught at its first race line, and its header would still land in rows that should stay empty. The remembered title is kept as string_views rather than copies. This relies on the file's content outliving the loop, which the comment states and which I should confirm against WrittenLines.

The break in both checks happens before `Holds` and before any cell is filled, so the line that repeats fills nothing. The tell goes through `lines.Told()`, so FillStoredTable adds it to `day.unreadable` without further change. The race check only looks at lines whose first value begins with two digits followed by "R", so headers and other rows pass through it untouched.

A test should cover two cases. The first is six races followed by the same six again. The second is six races followed by a copied two-race table cut to start at its "01R" line. In both, row 22 should still read "06R 的中" and row 25 "予人", and every cell from row 26 on should be empty. Unreadable should be at least 1, and ERRORLOG.txt should hold the matching message for line 27.